Two test helper headers each carry their own copy of the Python interpreter path, the numpy availability check, and the skip-if-missing macro. The copies are near-identical and can drift apart. The tests should share one definition so the check behaves the same everywhere.

Right now this header, in namespace qvk::runtest, defines python() as "/usr/bin/python3". It also defines have_numpy(), which caches in a static whether that binary exists and whether running it with "-c import numpy" returns 0. A QVK_REQUIRE_NUMPY macro skips the test with a fixed message when have_numpy() is false. The rsttest helper has the same three pieces, and its macro refers to ::qvk::rsttest::have_numpy. I want one shared support/python.h in qvk::test that holds python() and have_numpy(), and probably the macro too.

In each header I include the shared file and keep the short local names through using-declarations. That way the existing calls to python() and have_numpy() in this file still resolve with no edits. A preprocessor macro can't be brought in with using, so the macro has to live in the shared header, or it disappears from here and callers must be checked. It should refer to the fully qualified qvk::test::have_numpy, so it works from either namespace.

Two things need a look. Both headers must now compile in one test binary without redefinition, which is a reason to give the shared functions inline linkage. Callers of QVK_REQUIRE_NUMPY need checking too. A good test shows that a missing interpreter or missing numpy still skips the test cleanly.